Recovering a previous session can take a while on a large request, but today it runs with no visible progress and can't be stopped. It should show progress like opening a file does, and cancelling it should simply leave the current document untouched.

Right now ComandosArchivo::Recuperar shows the recovery dialog, checks PuedeReemplazarse, and then calls documento_.Recuperar with only the chosen path. DocumentoSolicitud::Recuperar passes no progress to cdv::AbrirArchivo, so reading a big session blocks the window with no feedback and no way out. Abrir already accepts a cdv::Progreso and can be stopped, so recovery should work the same way. I'll give Recuperar a progress parameter that defaults to empty, pass it on to AbrirArchivo, and return an empty Apertura when lectura.detenida is set. That way a stop is not reported as an error.

On the command side, I'll create a ProgresoEnVentana over ventana_ with the text "Recuperando la sesión anterior…" and pass its Progreso() in. The progress is created only after the dialog is accepted and replacement is confirmed, so it never shows for a recovery that is then declined. The existing check on apertura.abierta already returns quietly on an empty Apertura, so no abierta signal and no MostrarCambios follow. A test should check that stopping mid-read leaves the document as it was, shows no warning, and keeps the session available for a later recovery.